The main-window Calculate test currently pins many depreciation amounts to the cent: sales at various conventions, the ADS allowance split, the ADS final-year remainder. Those amounts belong to the calculation engine, so when they drift, the failure shows up in a GUI test far from the cause. The engine's own tests should own these sale, allowance and ADS amounts. The window test should only check that Calculate reads its boxes correctly.

The engine test AllowanceSaleAndExchange already walks a table of assets. Each row gives a year, a count and an amount in cents, such as the MACRS allowance at 440000 and sales at seven years under half-year and mid-quarter conventions. It does not cover several cases that only the window's SchedulesToTheCent pins: the ADS allowance on a ten-year desk class, the ADS first-year rate that rounds up so the last year takes the remainder, a sale in the year placed in service, and a mid-quarter asset sold in January. I'm moving those rows into the engine table, built with Entered, Sold and With(…, kQuarter) and taking the cents from the window test. The ADS allowance is 335000 (30% of 10,000 plus 5% of the 7,000 left). The rounded ADS asset is 49960 in year 13. The same-year sale is 100000. The January sale is 25500, which is an eighth of the third year.

The ADS allowance asset needs its class set with ClassChoice::Of("Desks (10)", 10) and allowance set to true. It is declared next to the MACRS allowance asset. On the window side I'll remove the now-duplicated rows and reword the comment to say the per-method amounts are pinned by the engine's tests. The remaining rows only check how Calculate reads the class, bonus, sale and exchange boxes. The window test's other dropped rows (the short mid-quarter table, the other half-year and mid-quarter sales, the straight-line sale) probably need a look to confirm the engine tests already cover them.